The curve advice is only available as a French sentence, for example "mesurez La 1, La 3 … puis Do 2 et Do 3". Any code that wants to act on those keys, such as a screen that highlights them on the keyboard, would have to parse that text. That is fragile and ties the code to the wording. The curve should also carry the advised keys as MIDI note numbers. They should come in the same order the sentence names them: the missing A's first, then the keys on each side of the end of the wound strings. The list should be empty when the advice is empty.

Today CurveAdvice works out everything inside one function. It walks the A's from kFirstA to kLastA in steps of 12. An A counts as lacking if it is not measured at all. Before the curve is fitted, an A up to note 81 also counts as lacking when it is measured but has no B. The function then asks BreakKeys for the keys around the break and joins both groups into the French sentence with JoinNames. The keys exist only as locals, so nothing outside can read them except by parsing the text.

I want a second function, CurveAdviceKeys, that returns the keys as a vector, and I want a field on Curve that stores them. One option is to copy the loop into the new function. That would let the two outputs drift apart as soon as one copy changes. Instead I will move the computation into a small helper in the anonymous namespace. It returns both the lacking A's and the keys around the break, and both public functions call it. CurveAdvice keeps its exact wording and its early return of "" when both groups are empty. CurveAdviceKeys adds the break keys after the A's. It returns an empty vector in exactly the cases where the sentence is "", because both outputs come from the same two groups. The order matters: it has to match the order the names appear in the sentence, so that a caller can pair each key with its name.

Elsewhere, Curve needs an adviceKeys field next to advice. ComputeCurve should fill it from the same arguments it already passes to CurveAdvice. The header needs a declaration with a comment that states the ordering and the empty case.

The existing parametrised advice test should gain an expected key list for each case, read directly off the expected sentence. That covers the unfitted case with all A's missing plus Do 2 and Do 3 (36, 48). It covers the case where A4 is measured without its B and so still appears, while A6 needs no B. It covers the fitted case where only the break neighbours 37 and 41 appear. It covers the case with only the top A's missing. Finally, the closely placed break must give an empty list, matching its empty sentence.